A backup run has three problems. The count of failed exports is shared by all schedule items, so after a few broken items a healthy item gives up and is recorded as run on its first failure. A failed export is still compressed and uploaded even though it holds no usable backup. If the program is killed part-way through a run, the half-written dump is left on disk, and the mail, read-back check, compression and upload that a successful export still needed never happen. Each item should count only its own failures, and a failed run should go no further than its failure report. An interrupted run should be cleaned up or finished at the next start, with a result line saying which.

Today BackupService keeps one public nExportFailCount for every item. CountFailure compares it against kMaxExportFailures, and one too many makes the run give up and record the item as run. Because the counter is shared, failures of unrelated items add up. Five broken items push a healthy one over the limit on its first failure. RunBackupJob also goes on to the later steps for any outcome except GaveUp. After a failed export it yields, compresses when bDataCompress is set, and transfers when bDataTransfer is set. A failed run therefore leaves an archive of a broken dump and uploads it. The file names come straight from FormatFileStamp(start), so two runs starting in the same second would write the same files.

The counter belongs on the record. I move nExportFailCount into ScheduleRecord and drop it from the service. The existing limit of five then applies to each item alone. I also make only Outcome::Succeeded lead to the later steps. A failed run ends with its failure mail and result line, and only its log stays in the item folder. I rename ReportSuccess to RecordSuccess, because it now only records the success. The steps that follow it (MailSuccess, VerifyDump, Compress, Transfer) go into FinishRun, which takes a bit set of the steps still owed. VerifyDump no longer needs a mutable record. Compress returns whether the archive was made whole and deletes one that was not. Transfer uploads the archive if there is one, and otherwise the dump and the log. It deletes the archive once it is stored and keeps it if the upload failed.

For interruptions I could scan the item folders at startup for dumps without a matching result, but nothing on disk says which steps a successful run still owed. Instead I keep an explicit record of unfinished runs in Veltrane.state, through a new RunState in store/run_state.h. Before the export starts, Owe records that the run owes the export. Its file stamp lives in Paths.fileStamp, so the entry can rebuild every file name through SetStamp. After success the entry lists the remaining steps. FinishRun strikes each step as it completes, and an entry that owes nothing is removed. ResumeInterruptedRuns runs once before the first run. It deletes the partial dump of a run that died during its export, and it finishes the owed steps for items that still exist. Each case gets a result line. The state is loaded lazily through State(). stateFailed_ probably keeps a damaged or unreadable file from stopping backups.

The stamp has to be unique for the state entries to mean anything. ReserveFiles builds the item folder the same way the current code does, with a relative folder taken from the program folder. It then takes the first second from the start whose files do not exist yet, and claims it by creating the log, likely with O_EXCL, hence fcntl.h. Other edge cases: an item deleted between the crash and the restart, a resumed compression that fails, and an upload that fails and leaves its archive for later. ReportStrays names processes that outlived a command and were stopped by the runner; I still need to confirm the runner reports them.

Other pieces move with this. The success texts leave this header for job/export_texts.h, which also holds the import texts that HoldsImportSuccess checks. The launch code is worth a look for a missed-backup check built on MissedDueTime and for latest back times that lie in the future. Whoever starts the service has to call ResumeInterruptedRuns.

The tests should pin down these behaviours. One item's five failures leave a second item at a count of one, and after them only .LOG files remain. A missing archiver is no longer reported after a failed export, because a failed run is not compressed. The sixth failure still records the run without saving Schedule.dat. A run interrupted during its export loses its dump on restart. A run interrupted after success finishes its owed steps exactly once. Two runs in the same second get separate files.